Every append to a text file inside a step forces a disk flush of the step's copy, so a step that appends many lines pays for one fsync per line. Appends should cost only the write itself. The copy still has to be durable before the step's journal is written, so that a crash during Commit never renames a partially written copy into place. Behaviour on flush failure should stay the same: report the error and fail the step.

AppendToStaged currently opens the staged temporary copy, writes the text, and then runs fsync and close together. If either fails, it reports the error and marks the step failed. That means one fsync per appended line. Durability is needed only once, before Commit writes the journal that names the temp files to rename, because nothing is renamed into place before that point. So I drop the fsync from the append path, keep the close check, and record on the SStaged entry that it holds unflushed appends. Then I add SyncAppended, which runs at the start of Commit after the empty check and before the journal text is built. It reopens each flagged temp file, fsyncs it, closes it, and clears the flag. On failure it reports against the target path and Commit discards the step and returns false, which mirrors the existing failure handling.

The reopen uses O_NOFOLLOW and O_NONBLOCK like the other opens, and it calls FileOperationReached so fault-injection hooks can still count the operation. When Stage replaces a target's temp with a freshly saved file, the flag must reset, because that save is flushed on its own path. The header comment describing Commit also needs to mention the flush. Tests should check that many appends followed by Commit leave complete contents. With a fault injected at the sync, Commit should fail and discard the step, write no journal, and leave the targets unchanged. A re-save after an append should not trigger a sync of the replaced temp.